When a float or currency field arrives in row text as a binary escape, the decoder should put the value straight into the slot instead of writing it out as text and parsing it back. Whatever route it takes, the stored value has to be exactly what parsing that escape's text with the column's type would give. That includes -0.0, denormals, the extremes of double and of the 64-bit currency range, and values that do not parse. Escapes mixed with plain text, escapes in a field of another type, and the NULL and end-of-rows markers must behave as they do now.

An amount escape in the row text carries a double or a raw currency in binary form. On the text route it is rendered with the current `DecimalSeparator()`, and `TryStrToFloat` or `TryStrToCurr` then parses that text into a float or BCD slot. Rendering and parsing a number only to get back a value we already had is probably the main cost in rows full of amounts. I want float and BCD fields to take the value from the escape directly. That shortcut is only correct if it gives the same result the text route gives, bit for bit.

So the shortcut should apply only when the field is exactly one escape whose kind matches the column: a double for `ftFloat`, a currency for `ftBCD`. Any other case falls back to the whole-field text path as before. That covers an escape with text around it, two escapes in a row, and a currency escape in a float column. A broader shortcut that tried to combine binary values with nearby text would mean reimplementing the parser, and it would drift from it. The fallback keeps one source of truth for anything unusual. Inside the shortcut I still have to match the parser where they could differ: negative zero must keep its sign, and any value whose text fails to parse must store what the text route stores on failure. The test models that as 0 for both types.

The edge values to pin down are 0.0, -0.0, 0.1+0.2, 1e300, -DBL_MAX, 5e-324, the smallest normal, 1.0/3, and a value near 1e15 with a fractional part. For currency they are 0, ±1, 15000, INT64_MAX, INT64_MIN and -INT64_MAX. The round-trip test writes each value twice with `TOrdoRowTextWriter`, once into the typed column and once into a string column. It then compares the typed slot against the parsed text of its twin. Doubles are compared with `std::bit_cast` to `std::uint64_t` so that -0.0 versus 0.0 and NaN-like surprises are caught. Currencies are compared by `Raw()`. Each field must also report `HasValue`. The arrays differ in length, so the rows cycle both with `std::max` of their sizes. That needs `<algorithm>`, `<bit>` and `<limits>`.

A second test covers the mixing cases, with one row built from a fixed mix of plain text, field ends and escapes. A string field gets text interleaved with a currency escape and a float escape, and must read as "a1" + sep + "5b2" + sep + "25". A BCD field gets a currency escape followed by "7", so the whole text "1.57" applies and the value is 15700 raw. A float field gets a currency escape and reads 1.5 through its text. The last field has no end marker and reads as empty. The expected text follows the live separator, so the test does not depend on locale.

Escapes must never be taken for the NULL marker or the end-of-rows row. The probe is a field that starts "NU" and is followed by a currency escape. The trailing "NULL" must still be recognised as end of data, and the decoder must report exactly one row. The field there has no end marker, so its text is empty.

The decoder's field scanning itself still needs a look to confirm it counts an escape as a single unit. That matters both when deciding whether a field is "exactly one escape" and when looking for field ends, so that payload bytes never end a field or a row early.